On the register screens the keyboard stops short. There is no key to move between the tabs of a tabbed screen, such as the owner and animal tabs, from the field the clerk is typing in. Escape does not close a search window. Fields that take no focus while read-only are also left out of Enter-to-advance, so once a command makes them editable, Enter does not move on from them. Clerks work from the keyboard, so each of these means reaching for the mouse. Ctrl+Page Down / Ctrl+Page Up should change tabs and Escape should close search windows.

Today watchBelow watches only widgets that are watchable and also carry Qt::TabFocus in their focus policy. Some fields start read-only with no focus and become editable only when a command opens them. Because they were skipped at setup, Enter never walks on from them later. I'll drop the focus-policy test and keep the watchable check. The focus-moving code still decides at key time where focus goes. I'll leave a comment explaining why the test is gone.

For tab switching I'll add tabKeys(tabs, scope). It creates two QActions on scope, Ctrl+PageDown going forward and Ctrl+PageUp going back, with WidgetWithChildrenShortcut context so they answer wherever focus sits inside scope. I'm not using Ctrl+Tab, which belongs to the main window for moving between open screens. The handler steps from currentIndex by ±i for i from 1 to n−1. It wraps with ((x % n) + n) % n so negative steps work, and skips any tab that is disabled or hidden. If no other tab qualifies, nothing happens. The actions get object names so tests can find them.

closeOnEscape(window) follows the same pattern: one Escape action on the window, in WidgetWithChildrenShortcut context, connected to close. Text editors claim Ctrl keys through ShortcutOverride, which the toolbar's new command-keys-first filter handles for enabled actions found on the focus widget's parents. That should cover these actions too, but I still need to confirm Ctrl+PageUp from a line edit. The screens, probably PropAnimalScreen's tabs and the owner search, must call the new functions. The test should start on "Nº microchip:" and check that Ctrl+PageUp goes to tab 0 and Ctrl+PageDown from "dbeNome" goes back to 1. It should also open the search with Ctrl+P and check that Escape from the focused child hides it.